When a client posts a JSON body that repeats a key, the server's Qt reader loses memory on it. Such bodies come in through outcome reports and uninstall-reason answers. They should be refused with a 400 before anything reads them, and stored answers containing them should never be parsed.

Today the server's admission check for posts only limits rate and body size, answering 413 over m_maxBodyBytes. Anything under that goes straight to QJsonDocument::fromJson. A key repeated in an object, like "to" given as an array and then again as a string, makes Qt's reader leak memory. The reader is Qt's, so I can't fix it in place. I'll add a small scanner that detects repeated keys at any nesting depth and check it in admitPost after the size limit, so every post endpoint answers 400 without reading the body. The store's line-by-line loader also skips such lines, and the fuzzer bails early the way the server does.

The test should send both shapes, a top-level repeat to the outcome page and a nested one inside "rows" to getUserUninstallReason. Both must get 400, and the stored outcome count must stay unchanged. The repeated value in the outcome case is an array holding a long string, because that form is what exercises the leak.